Building the tests with -Wshadow enabled produces warnings. In the bound-model test, the small lambdas that adjust a case's state array before a step declare a parameter that probably hides a name in an enclosing scope. The build should be shadow-clean without changing what any case checks.

In TheBoundModelEndsWhereThePlainInterfaceEnds, three cases carry a lambda taking YValueArray& y. They zero entries 4, 5 and 6, set entry 1 to -1e4, or set entries 1, 2 and 3 to 1e305. The parameter name y probably collides with something named y in the enclosing scope, such as a fixture member or a local. That would be what -Wshadow reports. I will rename the parameter to ys. The lambda is self-contained, so a local rename is the narrowest fix. Renaming the outer name would ripple through the fixture, and a diagnostic pragma is better kept for signatures whose names are meant to mirror something, as with the driver routines' NumDrive.

The same warning class is being cleared elsewhere in the same way: resid becomes residual, info becomes test, the inner objective becomes evaluator, and d becomes good. Behaviour must not change. The same indices and values must be written, and the case names and their numeric arguments stay as they are. No new test is needed. The existing table of cases should pass unchanged, and the file should compile without shadow warnings.